The hairpin table in the details window, the report and the hairpin dialog mixes two kinds of rows. The exchanger's figures (leg, count, surface, excess, allowed fouling) have one value each, yet they sit under per-side columns, with the value under the internal side and the external column empty. Only the return bends truly differ per side. The exchanger's figures should read as single values, the return bends should keep one value per side, and the column headings should say "Internal pipe" and "External pipe".

Right now `hairpinSection` builds one "Hairpins" section with its second field set to true, and `hairpinRows` returns everything in one list. That list holds the layout-wide rows, where only the `internal` cell is filled, and the return-bend rows (count, Darby 3-K value, pressure drop), which fill both cells. The flag probably tells the renderer that the section has per-side columns. Since there is one flag per section, a section cannot mark some rows as single-valued and others as per-side. That is why the single values end up under "Value, internal side".

I will split the data. `hairpinRows` keeps only the single-value rows, and a new `returnBendRows` returns the per-side bend rows. In `detailSections`, a "Hairpins" section flagged false is followed by a "Return bends" section flagged true. I prefer this to a per-row flag on `DetailRow`, because every consumer of sections already understands the section-level flag. Both sections carry `a.hairpinsMissing`. When `a.hairpins` is empty, both come out with no rows and the same missing reason. That replaces the old early return. The header comments need updating to match the split.

`HairpinDialog` calls `hairpinRows` directly, so it must also call `returnBendRows`. For the single-value rows it fills three cells and spans the value across the two side columns, and it renames the headers. The report and the details window should be checked to see that they render a false-flagged section without an empty external column. A test should check that `detailSections` now returns seven sections, the last two titled "Hairpins" and "Return bends" with flags false and true. It should also check that no bend rows are left in `hairpinRows`, and that without hairpins both sections are empty and carry the missing reason.